Refusals from the core rules are shown differently depending on the screen. The bank screens have their own refusal helper, and the admin screens have their own message helper. Each one decides separately whether to show a message, where the focus goes, and whether a locked box gets unlocked. One shared behaviour is wanted so that every screen reacts to a refusal the same way.

The accounts form header declares its own `refuse(AppContext&, const BankRefusal&, QWidget*)`. It always raises a critical, moves focus to the named control, and clears read-only when `unlockFocus` is set. The admin side has `AdminForm::tell`, which only shows a message when `shown()` is true and forwards to ScreenKit's template `refuse`. That template has no unlock handling at all. So the same refusal can behave differently depending on which screen raises it. The bank screen also keeps a private `run` wrapper, which duplicates the shared ScreenKit run/on helpers.

I'll make ScreenKit's `refuse` take one common `Refusal` type. It will do nothing when `shown()` is false, unlock a QLineEdit focus box when asked, and then go through `tell`. With that in place, I can drop the per-area declarations here and in the admin header, and move the `BankScreen::run` member over to `ScreenKit::run` and `ScreenKit::on`. Every caller of the old helpers still needs a look.

Tests should pin down these cases. An empty refusal shows nothing. An unlock refusal makes the named box editable and focuses it. A focus name that doesn't exist still shows the message. One behaviour change needs checking: the bank path used to always call `critical`, so bank refusals now need an icon and a text to display the same way as before.